When an installer run is stopped, by a signal, the lost display or the user's stop, a message box opened afterwards, such as the failure box of a cancelled run, still waits for the user. That blocks the shutdown. Once a stop is asked, no new box or folder chooser should wait for anyone. Also, when the display is lost, the windows' sockets should not be left behind in the object folder.

In this header the UI layer can end modal loops that are already running, through `EndModalLoops` and `RequestEndModalLoops`. Nothing stops a loop that starts later. So after `StopInstallTask` or a signal, the end of the run can still call `Window::ShowModal` and block on a box nobody will answer. Ending the current loops cannot fix this, because the box opens after the stop. I want a process-wide, any-thread latch instead: `RefuseModalLoops(result)` sets an atomic flag plus the result, `ShowModal` returns that result at once without showing the window, and `ChooseFolder` gives no folder. Loops already running go on until `EndModalLoops` ends them. Tests run several stopped windows in one process, so `ResetStopOnceForTesting` needs a reset, `AllowModalLoopsForTesting`.

In the implementation, `OnDisplayLost` calls `ReleaseWindowHandles` before the handler runs, because the windows can no longer be destroyed. The comment on `SetDisplayLostHandler` should say that posts to these windows fail from then on. Tests should pin down that `ShowModal` returns the refused result without showing anything after a refusal, and that it behaves normally again after the reset.